The help window's source does not follow the project's formatting conventions. The project's own headers are included before the Qt headers instead of after them, and the bottom-edge snap line in the move handler runs past the column limit. It should be brought into line so it reads the same as the other profile files and stays clean under the formatter.

Two things in TfmHelp's file are out of convention. First, the project includes ("screens/picture_box_widget.h", "screens/qt_fonts.h") sit between the file's own header and the Qt system headers. Second, in moveEvent the bottom-edge snap check, which compares frame.bottom() against area.bottom() within kSnapDistance and sets y to area.bottom() - frame.height() + 1, is written on one overlong line. The player form nearby is being reordered the same way, with Qt headers first and project headers after, so this file should match that grouping.

This is formatting only. I move the two project includes below the Qt block in a separate group, and I wrap the snap statement so its assignment sits on an indented continuation line without braces, which is what the formatter would produce. The left, right and top snap lines stay as they are. The snapping logic, the kSnapDistance value and the snapping_ guard do not change, so behaviour is identical. No new test is needed beyond the existing build and any formatter check.